Several source files put long expressions, constructor initializer lists, switch cases and one-line function bodies on single lines that run past the project's line width. I want them laid out consistently with the rest of the codebase so they are easier to read and review, and behaviour must not change.

In this file, CameraDlxHandler::mergeWith has its whole body on the signature line, returning ImageDraw::simplyMerge(image1_, image). Camera3dHandler::mergeWith crams its ternary onto one over-long line: channelMerge when channels() is true, otherwise the base class merge. Nothing is wrong in what either function does. The only problem is that the layout doesn't match a width-limited style. Other files have the same kind of sprawl: wide test assertions, initializer lists, switch cases that aren't indented, and an include that is out of alphabetical order.

So I'm reformatting only. I'll move the one-liner body onto its own lines and break the ternary before the colon so the two branches line up. I could have edited each spot by hand, but formatting every affected file the same way keeps them consistent. No test needs to change. The existing merge tests should pass exactly as before, because the expressions and their order of evaluation stay the same.